Several test files each build their own LZRW1 compress (and sometimes decompress) helper by wiring memory streams into the coder by hand. The copies drift apart, and only one of them checks the written byte count. We want one shared way for tests to get real LZRW1-compressed bytes.

Right now SmallTapeImage builds a TMemoryStream from the alternating 0xAA/0x55 tape, sets up a Tlzrw1 with input and output streams, calls Compress, and then reads body.GetSize() and body.GetData() to build the QCS image. The same setup appears as CompressBytes/DecompressBytes in the compressor tests and as Compressed in the Z80 tape tests. I want one test-support header with inline CompressBytes and DecompressBytes over byte vectors. CompressBytes takes an optional TMessagePump so the compressor tests keep their pump case, and it keeps the EXPECT_EQ between the return value of Compress and the target size, so every caller gets that check. A shared source file would also work, but a header-only helper is simpler because it uses gtest macros.

In this file the body becomes a plain vector returned by CompressBytes. The size goes into the header as four little-endian bytes using body.size(), and the bytes are appended from the vector. This file no longer needs the lzrw1 and stream includes directly. The image bytes should come out the same, so the existing tests that read this image are the check. The other two files drop their local copies and include the new header.